When several PDF files are processed at once, the messages for each file, including errors and terminal password prompts, are written straight to standard error as they happen. Output from different files can interleave, and prompts can come out of order or clash with the progress line. Each file's messages and password questions should appear in file order, with only one question on the terminal at a time.

Right now ConsolePrompt clears the ProgressLine on every callback. It then writes "PROGRAM: FILE: message" through ReportFileError, which does an fwrite to stderr. When files are worked on concurrently, those writes land in whatever order the workers reach them. A terminal password question can also appear while another file's error or question is still being printed. The state only knows a ProgressLine pointer, so nothing ties a message to the file's position in the run. I'm giving ConsolePromptState an OrderedConsole pointer and a fileIndex. Error reporting becomes a member, ReportError, which hands the line to console->WriteLine(fileIndex, ...). That way the ordering and the progress handling live in the console and not in this callback. The free ReportFileError goes away, and its other callers probably need a look to move over.

The terminal case is different because it blocks on the user. It waits with WaitForTurn(fileIndex), so the question comes after the messages of earlier files and only one question is open at a time. After that it clears the progress line and asks. The unconditional progress clear at the top goes away. Plain messages no longer clear it here, and the Given and None paths don't either. I'm assuming WriteLine handles the progress line itself; I should confirm that. Tests should check that lines from a later file never come before those of an earlier one. They should also check that a terminal prompt for file N appears only once earlier files' turns are done.